The comments in the delay effect's per-sample processing routine are numbered "1." to "10.", with continuation lines indented under each number. The numbering adds nothing to the code. It drifts as soon as a step is split, merged or moved, and it reads as if each step points back to a numbered list somewhere else. Voice allocation in the multi-timbral note-on code has the same problem: it refers to "step 5 of the choice" without saying what that step is. The comments should explain the code on their own terms, with no step numbers, and the code's behaviour must not change.

XDelay::Process works through one sample in a fixed order, and each block carries a numbered comment. The order is: convert the delay time to seconds (dividing by the tempo on clocked lanes, then clamping), split it into whole and fractional samples, form the line input including the routed aux feed, compute wrapped read positions, and take the all-pass interpolated tap. After that come the damping low-pass, the buffer write, the pointer advance, the DC blocker, and the wet/dry mix with the partner's tap crossed over. The comments already say what each block does and give the formula where one helps. Only the "1." to "10." prefixes and the extra indentation of the continuation lines are the issue.

Those numbers carry no information that the code's order does not already give. They cost something, though. Inserting a stage means renumbering everything after it, or living with "4a". They also suggest an outside numbered description the reader should look up. The note-on code in XMulti shows where this leads. The `taken` flag's comment says "step 5 of the choice", and nothing in the code says what the steps are. I want both places to describe themselves.

A step-numbered list above the whole routine would be one option, but it duplicates the block comments and still has to be renumbered. I could also keep the numbers and just fix the indentation, but that keeps the brittleness. The simplest course is to drop the numbers, keep each comment's wording, and bring continuation lines back to the normal comment column. The formulas then stay aligned with the sentence they belong to. In Process I change only comment text. The tempo default of 0.5, the Min/Abs clamp, the compare-mask wrap, the all-pass and damping updates, the pointer reset where next equals size, and the halved cross mix all stay exactly as they are.

In NoteOn, removing the reference means actually spelling out the selection order. The order is: first a free voice, else the oldest released one, else the oldest on the same note, else the oldest of all. I also need to say what `taken` means: the voice is taken from another note, in either the oldest-released case or the oldest-of-all case, and its stacked note is then reset, or kept in mono. That replaces the trailing comment on the flag. I should check that description against the loop and the places `taken` is set before I commit to it. The only part visible right now is the first-free test on State(voice(i)) >= StageFree. Other comments in the project probably use the same numbered-step style. A quick search for "step " and leading numbered comments is worth doing so the convention ends up consistent, but I won't assume what it finds.

Since nothing executable changes, there are few edge cases. The main risk is breaking a comment by accident. A `//` line joined onto code, or a formula line dedented so it looks separate from its sentence, would be the kind of mistake to catch. In Process, the three formula lines stay directly under their sentences (sample[k] routing, the r1/r2 wrap, and o[k] with the xor 1 partner). I also keep the "x" used as a multiplication sign in the prose, as it was.

Testing is about showing that nothing moved. The build should produce the same code. A render of the delay effect should match, sample for sample, output from before the edit. That covers clocked and unclocked times, aux routing, and non-finite input, which gets clamped by Finite. A note-on allocation test should pick the same voices as before, including mono, where the stacked note is kept.